At start-up the program reads data.ini only after the application and main window are built. On a large data file the user waits for that read on top of building the window. The wanted behaviour is for the data file to be read at the same time as the window is built, with no change in outcome. A file changed in the meantime must still be read fresh. Errors and the file's state must be reported on the main thread as they are today.

Today checkDataFile and otevridata both call IniDocument::load(path) directly on recordsState().dataini. The file is read only when the start-up gets that far. The path is known much earlier, so I want an object that starts a thread as soon as it has the path. That thread loads into a document only it owns and shares nothing. Both call sites then go through a new helper, loadDataDocument, which takes the finished document and moves it into dataini. I still call doc.load(path) afterwards rather than trusting the early result. If load keeps the contents of a file whose size, time and inode are unchanged, that gives the freshness check for free, along with the usual load result for a missing or damaged file. That behaviour of load still needs a look.

The object is registered in a global pointer. take() joins the thread, clears the pointer and returns null if asked for a different path or asked a second time. The destructor joins the thread if the document was never taken, for example when a second copy of the program exits early. The lambda gets its own copy of the path text so nothing is shared with the thread.

Tests should show that the start takes the document, that a second take returns null, and that non-ASCII values and the people count match. A file replaced by rename with the same size and time, or with a different size, must be read again.